When the symbol library refuses to draw a barcode, the reported error says only what the error table says, together with the printable data. It never says which of the symbol's settings caused the refusal, so users have to guess what to change. The error should also explain why the symbol was refused. The existing message text has to stay unchanged and at the start, because callers match on it.

Today, when drawing returns a nonzero error, PrepareAndDrawBarcode calls ReportSymbolError with the error code, the layout, params and the error sink. That function builds the text with FormatSymbolError from the code and a PrintableText of layout.data, stores it in a thread_local string, points params.rendererErrorText at it, and reports it under kErrorSymbolRefused. The symbol's own parameters never reach this path, so the message cannot say which setting was at fault. I plan to pass the SymbolParams in as well. A separate helper, living in its own header, will turn the error code and the symbol into an explanation. Keeping that helper apart leaves this function focused on formatting and makes the reason logic testable by itself.

Callers match on the error table's text, so I won't rewrite that text or put anything before it. When there is a reason, I append it after ": ". When the reason is empty, the text stays exactly as it is now. The text stays in the thread_local string, so rendererErrorText remains valid after the call. At the call site I pass *symbol, so symbol should be non-null at that point; I still need to confirm that. Tests should check two things: with a known error and symbol, the message starts with the unchanged table text and then carries the reason; with no reason, the output is identical to the current message.